When a UTF-8 pattern is run with match_not_bow or match_not_eow, its word edges (\b, \B, \<, \>) ignore those flags. The engine's own edges do honour them, so a UTF-8 pattern and the same pattern in the classic locale find different matches on plain ASCII text. They should find the same ones.

Today a UTF-8 tree's word edges are written as look-arounds built from the word character set. The engine's handling of match_not_bow and match_not_eow never reaches them. ExpressionFor only writes a separate expression when LineFeedLinesFlag is set and lines change. Otherwise it returns Expression, so the same text serves every other flag. I want a second way of writing the pattern that takes the text's ends into account. At the start, \b and \< must not hold under match_not_bow. At the end, \b and \> must not hold under match_not_eow. \B must always hold at whichever end is flagged. "Not at start" can be a look-behind of any byte, and "not at end" a look-ahead of any byte.

match_prev_avail means the engine reads the byte before the text, so WordBefore should apply only without it. ExpressionFor then has two independent axes: the line form (none, or one of three) and the word ends (four combinations). So the cache grows to 16 lazy slots. Perl extensions must stay enabled whenever the tree is UTF-8. The header gains a BoostText that takes an optional line form and a word form, and the Writer carries that word form into Utf8WordTests. The test should compare the UTF-8 and classic-locale results across edge patterns, texts including empty and space-only ones, and each combination of the two flags.